The table of planted faults in the consistency test is hard to read. Each case gives its description, then a multi-line lambda, and only after the closing brace says whether the check should catch the fault. To know what a case expects, a reader has to scroll past the whole body, and the long repeated parameter types add clutter. I want each entry to state its description and expected outcome together at the start, with the setup after them and less boilerplate. What each case does and expects must not change.

The `PlantedCase` struct has three members in this order: the description `what`, the `plant` function (a `std::function` taking `ConsistencyTest&`, `ViewMonitor&` and a `std::uint32_t` id), and the `caught` flag. `CheckSeesPlantedFaultsAndOnlyThem` builds a vector of these by aggregate initialisation. Because the members appear in that order, every entry reads as name, lambda, then a lone `true` or `false` after the lambda's closing brace. For long bodies, such as the forged notification or "a load answered half", the expectation is several lines from the name it belongs to. That is exactly where a reader looks first.

The simplest fix is to move `caught` ahead of `plant` in the struct. Then each initialiser opens with the description and its expected result on the same line, and the lambda follows as the last element. I could keep the order and use designated initialisers, but C++20 designators must follow declaration order. With `caught` last they would still push the expectation to the end, so they alone do not help. Reordering the members fixes the layout at its source. Since aggregate initialisation is positional, every entry in the vector has to be rewritten to the new order in the same edit. I need to check every entry.

Since I am touching every lambda, I also want to shorten the parameter lists. Spelling out `ConsistencyTest& test, ViewMonitor& monitor` in every case is most of the noise on each header line. Generic lambdas with `auto&` parameters still convert to the `std::function` in `plant`. When it is called with a `ConsistencyTest&` and a `ViewMonitor&`, the templates deduce those same types. The bodies then compile exactly as before. Unnamed parameters stay unnamed as `auto&`, for example in "more names asked for", which ignores the test, and the cases that ignore the monitor. The id stays an explicit `std::uint32_t` because it is a value, not a reference, and is short anyway. With the shorter header, "a set that never reached the server" fits on one line, like "a notification lost with the connection" already did.

There are edge cases to watch. `bool` and a lambda are not interchangeable, so a case left in the old order would probably fail to compile rather than silently mix up fields. Still, I want each flag to stay with the case it belongs to. In the new order, the cases expected to be caught are the lost callback, the notification lost with the connection, the set that never reached the server, and the forged notification. All the repaired or benign ones stay `false`. The generic lambdas reach members like `test.emulator_`, `test.connection_` and `test.bus_`, and call `MoveOffWhileDown` and `SetWhileDown`. These are looked up when the template is instantiated with `ConsistencyTest`, so any access rules that held before should hold the same way. A failure would show up at build time.

Outside the struct and the table, the loop over `cases` reads the fields by name (`c.what` for the trace, and probably `c.plant` and `c.caught` afterwards). Member order does not affect it. I should still check whether anything else in the project builds a `PlantedCase` positionally. That seems unlikely for a struct defined inside a test file, but it is cheap to confirm.

No new test is needed, because this changes only the layout. What matters is that the existing test still builds and passes with every case giving the same verdict as before. That shows the flags were carried over correctly and the generic lambdas do the same work as the typed ones.